The same PDF-mending steps are copied into several places. The chart page, the report painter, report export, preview export and the tally command each repeat them. Each copy can drift from the others, and a fix made in one copy gets missed in the rest. Every PDF the app writes, whether by export or by a printer printing to a file, should be mended the same way, from one place.

Today paintChartPage holds a scope guard that casts the device to QPrinter. It returns early unless the output format is PdfFormat with a non-empty output file name, and otherwise ends the painter and calls mendPdfTextFile on that name. ReportPainter::paint runs the same cast and checks after its own painter.end(). Separately, Report::exportPdf, ReportPreview::exportDocument and writeTallyChart each build a QPdfWriter in a block, set title and creator (or, in the tally case, only the orientation), then mend once the writer is destroyed. I am pulling the printer check into one desk helper that takes the device, and the writer-then-mend sequence into another that takes a paint callback.

One edge case in the chart guard: it now always calls painter.end(), even for a device that is not a PDF printer. That probably does no harm, since the painter is about to be destroyed anyway, but it is worth a look. With writePdf, the tally chart also gets the title and the "Tesaro" creator, which it did not set before. If paint throws, the exception passes to the caller and nothing is mended. Both files drop their QPrinter include. Tests should pin down three things: a printer set to PDF with a file name gets mended, a non-PDF or unnamed printer is left alone, and writePdf sets the title and mends its output.